The Spot Builder's store writes its own SQL against TOLVARLINK, LUNAMES and SPOTS. The same park lookups and SPOTS_INS calls are duplicated elsewhere, for example in the SOTA contact recording. One set of park, name and spot statements should serve every caller, so that they cannot drift apart.

Today SpotBuilderStore builds its park queries through a private parks() helper. That helper glues a WHERE fragment onto a fixed SELECT over TOLVARLINK and binds a single SRDEFREGION parameter, and the reference lookup reuses it with a CAST subquery and a 64-character cutoff. The header also declares its own SpotRow for SPOTS_INS, while recordSotaContact writes the same procedure call by hand. I move this SQL into shared stores: ParkStore for parks, NamesStore for LUNAMES, and SpotLogStore for spots. SpotBuilderStore then becomes a thin mapping layer. I keep SpotRow as an alias so that callers of insertSpot compile unchanged, and I drop the private parks() declaration.

The trimming of wwffId, potaId, favourite, vkState and region has to stay in the mapping. The null-region case and the oversize-reference case need a check in ParkStore's versions. Tests should pin down the ordering by PNAMEPOTA or PNAMENO, reference lookup by either ID, and the spot columns written.